When a serial port is reached through a symlink, it gets a lock name of its own. Another program holding the real device then does not block it, so two users can drive the same hardware at once. Whether a port is given by its real name or through a link, it should be reported busy when someone else holds it, and a download should stop before reaching the target.

Today TTpaProComImpl::Open passes the mapped path straight to setPortName. SerialDevice::LockFilePath builds the lock name from the path it is given, dropping a leading /dev/ and replacing slashes with underscores. A link such as ttyLINK therefore yields a lock name that differs from the device's own, and a holder of the real name is not seen. The fix is to resolve the path with QFileInfo::canonicalFilePath in both places. If it comes back empty, for instance because the path does not exist, I fall back to the given path. That keeps the not-found reporting as it is. I normalise to the real name rather than locking both names, because the device's own name is probably the one other programs and the loaders look for.

For tests, the SerialChannel test checks both directions with a PTY: held via the link and asked via the real path, and the reverse. In each case the second Open should fail with OpenFailure::Busy. In the FlashDownload test I point TUNEBENCH_COM1 at a link to the simulator port while a QSerialPort holds the real name. Both protocols should still exit with code 2.